Every message listener in the DirectX 10 renderer repeats the same work by hand. It checks the argument count and the types, prints a "message ignored" line with printf, and then casts each argument's value pointer to the type it expects. The window-state listeners (SetClientWindow and ChangeResolution) do this, and so does the effect registry's ResourceReloaded listener. I want all of these listeners to validate and read their arguments the same way. Each should keep rejecting malformed messages, so the checks cannot drift apart as more listeners are added.

Right now OnSetClientWindow checks that argCount is 2 and that both arguments are ARG_OTHER. OnChangeResolution checks for exactly one ARG_STRING. On a mismatch, each prints its own printf message and returns. After the check, each one casts GetValue() by hand to unsigned or std::string. EffectRegistry::OnResourceReloaded repeats the same pattern. The new scene and sprite-colour listener files need the same checks for longer signatures such as {ARG_OTHER, ARG_STRING, ARG_STRING} and {ARG_STRING, ARG_DOUBLE, ...}. Copying the block into every one of them is how the messages and conditions end up drifting.

I'll put the logic in a shared ListenerArguments header. It gets a ListenerArgumentsFit(name, args, argCount, {types...}) check that reports the mismatch under the listener's name, and a typed ListenerArgument<T>(args, index) accessor. I prefer a braced type list over per-arity helpers because the listeners take one, two, three or four arguments, and a single list covers all of them. Each caller names its exact expected signature on one line. The old "ARG_OTHER cannot be forged from scripts" comment stays, since the check still rests on that type code. With printf gone from this file, the cstdio include goes too.

The check must still reject a wrong count before it reads any type, so that args is never indexed past argCount. The name passed in should match the old message prefix. I'll also look over the effect registry file to see whether it still needs cstdio for anything else. A test should send each listener a message with the wrong count and one with the wrong type, and confirm nothing changes. It should also confirm that a well-formed ChangeResolution still reaches InitRenderTextures, and that SetClientWindow still stores the width and height.